The test server can only make databases owned by `quello` and build URLs for `quello`, a superuser. So the library tests never check that an import works for a plain user. Tests need to make a database for any owner and connect to it as that user.

Today PgTestServer::CreateDatabase runs createdb with `-U quello -O quello`, and Url always builds postgresql://quello@/DATABASE?host=FOLDER. Every database a test makes therefore belongs to the user the server was set up with, and every connection uses it. A library that quietly depends on superuser rights would pass. I want the owner and the connecting user to be parameters. Both default to "quello" so current callers keep working unchanged. createdb itself still connects as quello, since making a database for another owner needs a user with that right. Only the `-O` argument changes. The header comments should say the owner may be a user with no privileges.

In the library tests, SetUpTestSuite creates a plain user `keeper` once the server is ok, and Database() makes each database owned by keeper and returns a keeper URL. The tests that match the URL text need updating. The expected lost-connection message now reads postgresql://keeper@/, and the viewer test swaps "keeper@" instead of "quello@". Both strings are seven characters, so the replace length of 7 still fits. The tests then confirm that imports succeed without a superuser.